The random graphs in our solver tests are too tame. Terminal and neighbour capacities always share one style, stay at or below 1000 apart from 2147483647 seeds, and never come near the limits of int: no INT_MAX n-links, no INT_MIN, no values just below the maximum. A seed puts 2147483647 on one side without clearing the other. So overflow and saturation paths in the max-flow code go untested. I want a generator that covers ties, uniform, small, medium and extreme values, with terminals and n-links varied separately. It should be shared across test files and keep push-relabel runs reasonably fast.

The current randomGraph picks one style from 0 to 4 and uses it for every capacity. Each value is first zeroed by the `zeros` chance, then drawn from 1–3, a uniform 1–4, 1–1000, a small range with some negatives, or 1–40. Terminals come from a source or sink share. Within that share, a `seedShare` chance gives Max and otherwise a value from the same style. The largest non-seed number is 1000, and nothing negative is below -3. Seeds fill one terminal and leave the other to chance, so a pixel can carry Max on both sides.

I want to split the mode for terminals (`t`) from the mode for n-links (`l`). That lets strong seeds meet weak links and ties meet extremes. I'm adding mode 4 for extremes. Terminals draw from a fixed table holding 0–3, -1, 1000, INT_MAX, INT_MAX - 1, INT_MAX / 2 and INT_MIN, or any value in [0, INT_MAX]. Links draw from 0, -1, INT_MIN, INT_MAX, INT_MAX - 1 and INT_MAX / 2, or from [1 << 28, INT_MAX]. Mode 0 (0–3) skips the zero share, since zeros are already part of it. In mode 2 a tenth of values are -3..0; a negative n-link means no link there. Seeds become proper seeds: Max on one terminal and 0 on the other, at a rate of 0.1–0.3 half the time.

The constraint I can't ignore is run time. A push-relabel discharge takes about excess / capacity passes, so INT_MAX terminals over links of 1–3 would take forever. I therefore draw `l` from max(0, t - 1) to 4 and force l = 4 when t = 4. Large terminals then only meet large links. Medium terminals can still meet small links; their ratio stays modest. I could keep a single style with a larger upper bound, but that never mixes ties with extremes.

The generator moves into the shared header as an inline function next to constructedGraphs, so other tests can use it too. I'm deleting the old definition from the test source. Its callers need a look to confirm they pick up the header version. The description changes from "style N" to "modes t/l", and anything that parses it needs checking. Tests should check that solvers agree on these graphs. That covers sums of INT_MAX terminals that would overflow an int, INT_MIN links, and pixels with a seed next to a zero link.